The keyboard state is one program-wide singleton. Tests must clear it between cases, and an editor opened with a stand-alone test host still registers its key handlers on that shared object. Each host should own the keyboard its editor and windows use, which is also the one the keyboard player polls. That keeps tests and benchmarks isolated.

Today the sound editor registers its window key handler with platform::KeyState::instance(), both for itself and for the explore window, and clears it there in its destructor. MainWindow does the same in its constructor and destructor, the benchmark polls the singleton, and the main window test resets it with clear() in init(). All of this shares hidden global state, so separate hosts cannot have separate keyboards. I'll make the keyboard part of the EditorHost interface through a pure virtual keyState(). MainWindow owns a KeyState member, and the simple host keeps its own keyboard for tests. I'm not adding a setter or passing a KeyState into the editor's constructor, because the host already hands out the session and the window, so the keyboard belongs beside them.

Every caller of instance() has to move over. That includes the editor's constructor, destructor and explore window, and ParameterListDialog, which now takes the keyboard as an argument. It also includes the benchmark, which should poll the keyboard the window itself polls. The test's clear() is no longer needed, since each MainWindow starts with a fresh keyboard. The editor-window test should register its letter-swallowing handler on w->keyState() rather than install a global event filter, and it should check that the editor still counts as a window to play in.